The step filter frequency can be entered up to 10000 Hz, but the settings image stores it as tenths of a hertz in 16 bits, so anything above about 6553 Hz cannot be held faithfully. Typed input should stop at what the image can hold, while settings files and older images carrying higher values still load.

The `StepFilterHz` entry in `Fields` gives two ranges. I read the first pair, 1 to 10000, as the limits for stand-alone step input, and the second pair, 0 to 10000, as the limits for values read from files or images. The image keeps this value as tenths of a hertz in 16 bits, so 65535 tenths is the ceiling. That makes 6553 Hz the largest whole value that fits: 65530 tenths is fine and 6554 Hz would need 65540. Today a user can type something like 8000 Hz and it cannot be stored as entered.

I only lower the input maximum to 6553 and leave the minimum at 1. I leave the second range at 0 to 10000, because files and older images may already hold larger values, and rejecting them on load would break those setups. I still need to check what the image writer does with such a value when it is saved back, since it probably wraps or clamps somewhere else. A test should show that typed 6553 is accepted, typed 6554 is refused, and a file carrying 10000 still loads.